The fleet counts file is always put at the database path plus ".counts", even when the database is not a shared file, for example an in-memory or unnamed database. No counts file should be made or read for such databases, and callers should handle that case.

Today fleetCountsPath takes the database path as a string and appends ".counts". saveFleetCounts derives its own target from the database path. currentFleetCounts guards only against an empty connection path. For ":memory:" it would still build ":memory:.counts", which is a file name that makes no sense. Connections now carry a db::Location, and that type already knows whether it is a shared file. Its besideFile(".counts") gives nothing for ":memory:" or an empty location. So I make fleetCountsPath take a Location and return an optional string. The file rule then lives in one place and is not a second path check in each caller.

saveFleetCounts should take the counts path itself, so the caller resolves the optional once. keepFleetCounts returns early when there is no path. startFleetTally may dereference the path, because kept counts imply a file. Tests should pin down that a file location gives "<path>.counts" and that ":memory:" and an empty Location give none. The existing counts tests need to dereference the new return value.